Candump prints DROPCOUNT lines when the kernel drops frames. The reader probably treats them as malformed lines today, with a warning, a fault under --strict, and the loss itself gone. They should be counted, never treated as a fault with or without --strict, and kept in the log at the point where they came, so the recording says where frames were lost.

Right now ReadLines sends every complete line that is not too long to ParseCandumpLine. A drop report is probably not a frame line, so it likely ends up in the malformed count with a warning, and --strict probably turns that into a fault. I want to catch these lines first. When a line is not too long, IsDropReport recognises it and ParseDropReport parses it cleanly, so I handle it and move on to the next line. If parsing fails, the line still goes through the normal frame path and keeps its malformed warning. That way a broken report line still gets flagged.

TakeDropReport bumps the new dropReports and dropped totals. A report with a count of zero is only counted and never written. Otherwise it calls BuslogWriterAddDrops and stops reading on BUSLOG_WRITER_CLOSED, the same way TakeFrame stops when the writer stops. On the writer side the report has to be queued among the frames so the record lands where it came, and the test step helper has to accept DROPCOUNT lines. Tests should pin these down: a report is counted and not marked malformed, it is no fault under --strict, a zero count writes nothing, the record sits between the right frames, and a malformed report line is still warned about.